Generating text commands currently builds a separate temporary string for the font selection of every text item and then copies it into the output. For large print jobs this adds allocation and copying. The font part should be written straight into the output, with byte-for-byte identical results.

Today both GetTextString and GetTextString_kesh select the font with `out += font.ToString()`. ToString fills a command string and returns it by value, so every text item pays for an extra string that is copied once and thrown away. This is the same kind of per-line overhead the text builders are being rid of. Both Font classes now have an append-in-place method that writes into the caller's buffer. So the fix at these two call sites is just to call `font.AppendTo(out)`. The early return when `item` is null stays after the font is written, as it is now.

The risk is in output equivalence, not at the call sites. The Vorn font falls back to ToString when the name is empty or is a built-in font, and otherwise writes the FONT$ assignment itself. The KESH font writes NAME plus the BOLD ON and SLANT RIGHT suffixes. A test should compare the appended text with what ToString produces for both libraries. It should cover an empty name, a built-in name (Vorn), a custom name, and bold and italic. It should also check that `out` keeps any content it already had. I still need to confirm that the Vorn path's not-supported reporting for bold or italic matches what ToString does.